When the game window loses its picture between presents, it stays blank or shows garbage until the game presents again. That happens when another window is dragged over it, when it is shown again, restored, or resized. A paused game never presents, so the window can stay broken indefinitely.

The window should get back the last presented frame, with the views over the layer as they are now, each time the window system says it was exposed. This should not count as a present or a refresh. Whatever GL context is current should stay current.

A paused game should also notice when its X11 window is destroyed from outside.

Today `SDLWindowHost::pumpEvents` drains SDL events and quits if the display watch reports the window or display lost. `handleWindowEvent` reacts to RESTORED by entering the foreground and to SIZE_CHANGED by updating the size. Nothing redraws the window, so only the next `presentRenderbuffer` refills it. When the script view is paused, that present never comes.

I want to mark a redraw as pending on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, and answer it at the end of the pump rather than inside the event handler. A drag over the window produces a stream of exposes, and one pump should give at most one redraw. I also throttle to one redraw per display refresh, using a steady_clock deadline derived from `DisplayRefresh::shared().displayRate()`. An expose that arrives too early stays pending for a later pump, so nothing is lost.

The drawing itself belongs in GLLayer, through `GLLayer::showLastFrameAgain`. It has to reuse the kept window frame and recomposite the overlay. It must not bump `presentCount` or refresh counts. It must work whichever context is current, switching temporarily to the presenting context's share group and then restoring the previous one. Before the first present there is nothing kept, so it must do nothing. If the window is lost, I return right after `quitForLostWindow` and skip the redraw entirely.

A paused game makes no X requests, so a window destroyed from outside goes unnoticed today. I'll enable SDL_SYSWMEVENT in `X11DisplayWatch::watch` and forward those messages through `noteSystemEvent`, which flags `windowLost_` on a DestroyNotify for our window.

The test should push each window event type and pump until `windowRedrawCount` rises, allowing for the throttle. It should check that:
- an expose before any present redraws nothing;
- an expose after a present redraws with the presented pixels, not the game's unpresented clear;
- the overlay is current at redraw time;
- present and refresh counts do not change;
- the current context, or no context, is left unchanged, including a context from a different share group.